Calling kritzelhafen with both --help and --version (in either order, long or short form) should not quietly answer one of them. The usage lists them as alternatives, so asking for both should be a usage error: exit status 2, a German message that the two exclude each other, then the usage. Repeating --help should still just print the help.

The command-line tests already cover --help mixed with an unknown option, an unexpected argument, and --version after Qt's own options like -platform xcb. What is missing is the case where both --help and --version appear. The usage presents them as alternatives, so answering only one would hide a mistake on the caller's side. I want it treated like the other usage errors: status 2, nothing on stdout, and on stderr the line "kritzelhafen: „--help“ und „--version“ schließen einander aus" followed by kAufruf.

The message should name the options by their long names even when -h is the one given, so the wording stays the same in every case. I'll pin that with a "--version and -h" row. Repeating the same request is not a conflict, so "--help" together with "-h" must still exit 0 and print the help, starting with "Aufruf: kritzelhafen". The argument parsing probably needs a check for the two flags being set together, placed before either answer is printed. That code still needs a look.